The guided demo of the add-lesson form shows picture frames where it stands in for boxes it does not really open: the file box, the row edit dialog and the pop-up menu. Today those frames come up blank. They should show their pictures from the program folder when they first appear. A missing or unreadable picture should leave the frame empty rather than break the demo.

In the demo's screen-change handling, showFrame and hideFrame find the QLabel by name, toggle its visibility and maybe raise it. Nothing ever gives the label a pixmap, so the user sees an empty frame. I want each frame to load its picture lazily, the first time it is shown, from the program folder through AppPaths::programFile. The frame name maps to a file: fraFilebox, fraEditForm, fraCutPaste. If the label already holds a pixmap, I skip the reload, so repeated showFrame calls do not hit the disk again. A QPixmap that comes back null, because the file is missing or unreadable, is simply not set. The frame then stays empty, which is the fallback the task asks for. I align to top-left so a picture smaller than the frame sits where a real dialog would.

The wholeRun test should pin both paths. Before showing the form, it writes a 673×237 grey PNG as demoEditForm.png into the test's dir and an empty demoFilebox.png there. I'm assuming that folder is what programFile resolves to, and that still needs a look. At step 41 the test checks three things: the edit-form frame is visible, its pixmap is exactly 673×237, and the file-box pixmap is still null.